When the target folder has blanks, the uninstall entry writes the UninstallString and DisplayIcon paths without quotes, as in "C:\Program Files\Mein Demo\Uninstal.exe". Windows may then try "C:\Program.exe" first. Both values should be quoted, and a later installation must still find the earlier folder.

RegisterUninstall builds the uninstaller path from state.TargetDir and writes it bare as UninstallString. QuietUninstallString already puts quotes around the path by hand. DisplayIcon gets state.MainProgramPath bare. Any of these paths can hold blanks, so the unquoted values are open to Windows splitting the command at the first space. I'll add one helper, QuotedCommandPath, and use it for all three values, so the quoting lives in one place instead of an ad hoc concatenation. InstallLocation is a folder, not a command, so it stays unquoted.

Other code reads UninstallString back. EarlierInstallationDir feeds it to ExtractFilePath. Once the value is quoted, that would yield a path that starts with a quote. It needs a reader that takes the quoted part and drops any arguments after the closing quote, and that still accepts the old unquoted entries. Tests should pin the quoted registry text in the existing expectations. They should also check that a second install finds a first one made in "C:\Program Files\Mein Demo".